The playlist export and import commands do not always reach the file the user named. Some names, such as ones whose bytes are not valid UTF-8 under the local file-name encoding, come out altered. They should open exactly the named file, the same way the play command treats its path arguments.

Today exportPlaylist and importPlaylist take the positional argument, make it absolute with QDir::current().absoluteFilePath, and turn it into the std::string passed to writePlaylist or readPlaylist with toStdString. That conversion always produces UTF-8. The command-line argument was decoded from the local encoding on the way in, so a name that is not valid UTF-8, or a locale that is not UTF-8, probably does not round-trip. The playlist code then opens a different name or fails with "no such file". The play command is moving to shared helpers in shared/qt_path.h: absolutePath, and isRegularFile for the existence check. So I make the path absolute with absolutePath and turn it into bytes with argBytes, which I expect gives back the file-system encoding of the argument.

This is better than a local fix such as QFile::encodeName in each command, because every command then resolves and encodes paths the same way. I still need to check that argBytes really returns the original argument bytes and that absolutePath resolves relative paths against the current directory as before. The argument-count checks and the error printing do not change. A test should export and then import a playlist under a relative path and under a name with non-ASCII or non-UTF-8 bytes, and confirm the file is created and read at exactly that name.